When a price series is opened, rows already held in the history cache are poured into its bars straight away. The cache can hold rows that do not fully span a bar. It may start partway into a bar, stop before a bar ends, or end on a minute still in progress. Such a bar is then filled from partial data, marked valid, and never corrected by the real backfill. For a weekly bar this can mean a volume built from only some of its days. Cached rows should fill only bars whose whole time range the cache is known to be complete for.

Today OnCachedIntradayFill and OnCachedDailyFill take the cached rows and a record range, first..last, and apply them without knowing which time spans the cache really covers. In ApplyIntradayRows, a bar is skipped only if the row ends before the bar starts or the bar is already valid. Every other bar in range takes data from whatever rows fall inside it. A five-minute bar whose cached minutes begin at 11:52 gets built from three of its five minutes. Because the bar counts as valid afterwards, a later backfill leaves it alone. The same goes for weekly or daily bars built from cached daily rows.

The cache layer knows which spans are complete, so I pass that to the series as a CHistoryCoverage. The cachedFill hook gains a coverage argument. Both OnCached* methods and ApplyIntradayRows take an optional pointer, where null means everything counts as covered, so the live-history paths keep their behaviour. I could trim the rows before they reach the series. That doesn't work, because a bar can still span a gap even when every row inside it is genuine. The test that matters is whether a bar's start and end both lie inside one complete span. I add a small helper that converts the spans from feed time to record time once, and answers Holds(start, end). ApplyIntradayRows then skips any record whose start and end are not held, and the daily path does the same.

Bar edges are the main edge cases. A span that ends on the newest row may end on a minute still in progress, so a bar reaching past it must stay empty. A weekly bar counts only when the span covers from at or before the week's start to at or past its end. Spans are checked one at a time, so a bar that straddles two adjacent spans is not held. That is conservative, and it is acceptable if the coverage merges adjacent spans, which still needs a look. The session side that calls cachedFill must now supply the coverage.

The test should set up four five-minute bars from 11:50, with minute rows from 11:50 through 12:06 and coverage from 11:52 to 12:06. The first bar stays invalid and the middle two fill, one with volume 500. The last stays invalid because it reaches past the span. For weekly bars, coverage from 24 February leaves both weeks empty. Wider coverage fills them with 30 and 70.